The cloud and local start paths of the video talk each carry their own identical copy of the over-limit refusal: the throttled error log, the refusal sent with MEDIA_RESULT_OPEN_FAILED, and the -5 return. Any fix to the wording or the result code has to be made twice, and the two copies can drift apart. The refusal should live in one place and behave exactly as it does now for both paths. The talk tests also repeat the same "client sends a 440 Hz tone, the device records 440 Hz" check three times, and that check should be shared too.

Today `startCloud` and `startLocal` each ask `MediaSessionLimit::make` for an engine, a `PeerEngine` in one case and a `LocalPeerEngine` built with `options_.localTimings` in the other. When that returns nothing, each runs the same block. It logs through `ZV_LOG_THROTTLED` on the shared `limitLog_` with the "video talk %s refused: %d media sessions run, the limit (%llu more refused)" text, passing the session id and `MediaSessionLimit::max()`. It then calls `refuse(sessionId, req, MEDIA_RESULT_OPEN_FAILED)` and returns -5. Nothing differs between the two copies, so this is plain duplication and not two behaviours that happen to look alike.

I'll move the block into a private member of `VideoTalk` that takes the session id and request and returns -5. Each start path then becomes a single early return when no engine comes back. It has to be a member and not a free helper because it needs `limitLog_` and `refuse`. Keeping the same `limitLog_` matters: both paths still share one throttle, so a burst of refusals across cloud and local requests is counted together, as it is now. The format string and its arguments move over untouched. I won't touch how the throttle macro fills the count, and the mismatch between the format's placeholders and the two arguments passed is worth a look on its own, separately from this. The declaration goes next to `startCloud` and `startLocal` in the class.

On the test side, the three copies of the 440 Hz check become one fixture helper. It takes a `std::function` that sends each payload, so the local RTP path and the cloud `PEER_DATA_AUDIO` path can share the same check. It still waits for at least 8000 bytes in heard.pcma and expects 440 within 15 Hz. This needs `<functional>`. No behaviour changes, so the existing tests passing unchanged is what pins it down.